The safety copy folder and the other paths in the preview and the report give only the Windows form, so on this computer it is hard to find where the copy went. Each should also show the path as this computer names it. The batch failure test still has to confirm that both messages mention the safety copy.

`FailuresAreSummarisedWithStatusOne` checks that the batch's stderr mentions the safety copy twice: once in the preview (where it will go) and once in the report (where it went). It does this by counting `Copia_dati_`, a piece of the folder name. Both `previewText` and `reportText` now add a `  su questo computer: ` line with `winpath::toHost` of the same folder right after the `Copia di salvataggio:` line. The folder name then probably appears more than twice, so counting it no longer shows "mentioned once per message".

I count the label `Copia di salvataggio: ` instead. It begins one line in each message, and the new host line does not repeat it. The table heading uses the lowercase `copia di salvataggio:`, and `QString::count` is case-sensitive by default, so the heading would not match even if it reached stderr. I still need to check which report form the batch prints. The failure count on `AZIENDA N. 2: APERTURA ARCHIVIO` and the final `CONCLUSA CON ERRORI!` check stay as they are, but the new grouped failure lines could affect them and need a quick look.